The kit's visual gallery test does not yet cover the date/time field or the alert dialog, which are now in use across the desktop app. The location consent prompt, the "Check for Updates" notice and the delete-event confirmation now appear as kit alerts instead of stock message boxes. Without gallery coverage, a regression in how these look (focus ring, disabled state, extreme dates, destructive buttons, long body text) would go unnoticed. Add gallery groups that render date and time fields and the real alerts in their typical states.

The gallery test builds a page per group from a function that fills a QVBoxLayout, and INSTANTIATE_TEST_SUITE_P lists those groups with a name, a builder and a number that is probably the sheet width. Existing groups cover fields, controls, status, lists, cards, scroll and two focus cases, but nothing for the date/time field or the alert. The host code is moving its three prompts off QMessageBox onto TamselAlert, and the new date/time field exists, so both need a rendered reference.

For the date field group I want the states that actually differ. A date field next to a time field shows both display formats, "MMM d, yyyy" and "h:mm AP". The field sets its range from year 1 through 9999-12-31 because the stock edit would clamp older dates silently, so I show QDate(1, 1, 1) and QDate(9999, 12, 31) to pin the range ends and the width the field asks for; the disabled one doubles as the disabled-state check. For focus I reuse the convention the other focus groups probably rely on: an object named "gallery.focus" is what the harness focuses. I put a plain TamselField beside the focused date field so its height and ring can be compared against the text field it should match.

Alerts are harder because they are top-level dialogs. Rather than screenshotting separate windows, which would bring in window-manager decoration and timing, I reset the window flags to Qt::Widget so each alert lays out inline on the sheet. A small helper keeps that explicit and carries a comment explaining why. That choice means the gallery shows the alert's contents and not its window frame, which is the part the kit owns.

The alerts themselves should mirror the real call sites, not made-up text: the delete-event warning with a destructive Delete and a Cancel set as cancel button and no body; the consent prompt with its title, body, a primary Allow and "Don’t Allow" as cancel; the updates notice with only a primary OK. I also add a critical-style account deletion with a body, so the critical icon and the destructive button next to body text are covered. The curly apostrophes go through QString::fromUtf8 with \u2019, matching the consent prompt's host file. I add each alert left-aligned with stretch 0 so it keeps its own width and does not get stretched to the page.

For focus in the alerts group, the keyboard path into a question lands on the cancel button, so I name remove->cancelButton() "gallery.focus". That has to happen after setCancelButton, otherwise cancelButton() has nothing to return yet. Only one object per page should carry that name, which holds here since each group is its own page.

The test should then fix the rendering of both kinds and formats, the range ends without clamping, the disabled look, the focus ring height against a text field, and the warning style without body text and the critical and informational styles with it, with cancel focus visible. The two new Group entries go at the end of the list with widths 460 and 480, and the file needs the TamselAlert and TamselDateTimeField headers.